Rendering from the command line breaks on file names that are not valid UTF-8. The songs given to --render, the songs found in folders and playlists, and the -o output path all pass through text before they reach the file system. A song or folder whose name has bytes outside UTF-8 can come back as a different name, or as one that does not exist. The render should open and write exactly the bytes the user typed or the folder holds. Error messages should still show those names in a readable form. This matters for libraries with old or mixed encodings.

Today `render_songs` turns every song into text. A song named directly on the command line goes through `QFile::decodeName`, and so does each song that `build_queue` finds, along with its base folder. A comment there even says the render's steps name songs by text. `read_render_options` takes `-o` as a plain QString from `parser.value`. When there are several songs, it checks whether the output is a folder with `QFileInfo`. Any name that is not UTF-8 can come back changed after the decode, so the render may miss the song or write somewhere else. `build_queue` and `absolute_path` already work on QByteArray, so the bytes are right until this file converts them.

My plan is to keep paths as bytes from start to end. `BatchSong` will hold the song and base as QByteArray. The output goes through `argument_to_path` so the argument gets its original bytes back. The folder check becomes a plain `stat` plus `S_ISDIR`, and the QFileInfo include goes away. Only messages turn bytes into text, through `shown_path`. Decoding later, just before opening the file, would not help, because the lossy step is the decode itself. The render side has to change too. `check_output`, `follow_links`, `video_place` and the song index in the batch code will take QByteArray. I will replace `completeBaseName` and `QDir::relativeFilePath` with byte-level helpers so that the output names keep the song's bytes. `BatchSong` and its users in the headers still need a look.

Edge cases: an output ending in '/' still counts as a folder even when it does not exist yet. An output that exists and is a directory also counts. A `stat` failure means it is not a folder. The tests should run the program with raw byte arguments, since QProcess would re-encode them. They should pin down that a song with a non-UTF-8 name renders, that a folder batch puts the videos at byte-exact relative paths, and that the several-songs error shows a readable form of the path.